Each word group is registered through its own function that calls Document and Register in separate, hand-paired statements inside a scoped group name. The name is repeated twice per word, and the order of entries in the reference relies on the two calls staying together. I want each group, starting with the time words NOW, HTIME and HTIMEP, defined as plain data: one row per word holding name, stack effect, description and behaviour. The words and their documentation should stay as they are.

Right now RegisterTimeWords opens a WordGroup named "Time". For each of NOW, HTIME and HTIMEP it calls engine.Document and then engine.Register with a lambda. The group name works through a scoped setter on the reference. Each name is written twice, and nothing enforces that a Document call sits next to its Register call. The engine header is being moved to data: a WordList holds a group name and an array of WordRow entries. AddRows describes and registers each row, and AddWords does the same for lists that carry a context. Other word sets, such as arithmetic and the table tab/grid words, are converted the same way. So the time words become a constexpr kTimeRows array and a const kTimeWords list in the "Time" group, replacing the registration function.

The handlers are captureless lambdas, so they can be stored as plain function values in a constexpr array. Their behaviour does not change: NOW pushes ClockText(LocalNow()). HTIME and HTIMEP call DescribeClock with LocalNow().tm_year plus 1900, and pass false or true for the weekday. RegisterCoreWords probably needs to call AddWords with kTimeWords where it used to call RegisterTimeWords, and that still needs checking. A test should confirm that the three words are still registered, and that the reference lists them under "Time" in the same order with the same effects and descriptions.